Today a plot series can only show points that were copied into it. Every consumer that already holds its bars elsewhere has to push them in point by point or in bulk, and again after every change. The result is a second copy of the data and a refill of the drawing container each time. We want a series to be able to show points kept outside it: read them in place, follow that source's change notifications, and draw straight from it. The whole read contract (count, X/Y, OHLC, labels, lookups, value range) must keep working, and writes must do nothing while the series shows an external source.

Right now TQVSeries derives from TQVOhlcTarget and owns its columns: x_, y_, open_, high_, low_ and labels_. Every read goes to those vectors directly. LocateX, NearestIndex, ValueRange, X, Y, Label and Ohlc all index x_, y_ or labels_. Ohlc decides on its own whether to mirror y_ into open/high/low when hasOhlc_ is false. FlushContainer copies the vectors into the QCustomPlot container whenever containerStale_ is set and a plottable is attached. So a series is its own data store, and anything that has the bars elsewhere must duplicate them.

I want a series that either holds its points or shows a TQVPointView. SetView disconnects any previous view and then releases the series' own columns with clear and shrink_to_fit, so no stale copy lingers. It resets ascending_, then connects the view's UpdateBegun, UpdateEnded, Changed and RepaintRequested signals to BeginUpdate, EndUpdate, PointsChanged and Repaint. The view's destroyed signal goes to a ForgetView slot that nulls view_ and announces a change, so the series never reads through a dangling pointer. SetView ends with PointsChanged, so attaching or detaching is announced like any other data change.

Reads go through span accessors. X and Y come from XValues and YValues. Open, high and low come from OpenValues, HighValues and LowValues, which return YValues when hasOhlc_ is false and otherwise return either the view's column or the series' own vector. With those in place Ohlc becomes a single expression, and the lookups run over a local xs instead of x_. Count has to follow the same source, so it becomes the size of XValues. Label asks the view when there is one. I drop the TQVOhlcTarget base and derive from QObject, still parented to the plot, because the target interface existed only to describe a writable store. Moving TQVOhlc into the series header is part of the same move.

Writing into a viewed series makes no sense, because its data belongs to someone else. Clear, AssignPoints, DeleteFirst, SetY, SetOhlc and SetLabel return early when the series is not Writable. AddXY returns -1. AddOhlc falls through to AddXY in that case, so it also returns -1. I could instead forward writes to the view, but a view is a read interface and the owner of the data should stay the only writer. FlushContainer must skip a viewed series, since there is nothing to copy. The drawing code elsewhere (SeriesGraph's DrawView and the candle plottable) reads the spans directly, using lower_bound and upper_bound plus one point on each side.

Some edge cases need care. ascending_ resets to true on attach, but nothing recomputes it from the view's data. For a viewed series, LocateX and NearestIndex therefore assume ascending x. The header comment already expects ascending order, so that holds as long as views honour it. ValueRange reads ys[i] for every i below xs.size() whose x lies in the range, which assumes the view's columns are equally long. That is part of the view contract and I should say so there. A view destroyed mid-update leaves the update bracket open; whether BeginUpdate/EndUpdate depth recovers needs a look.

Tests should pin down several things. Attaching a view makes Count, X, Y, Ohlc, Label, LocateX and ValueRange reflect the view. Writes on a viewed series change nothing, and AddXY returns -1. A non-OHLC series still reads open = high = low = close. The view's Changed signal produces DataChanged. ContainerFillCount stays unchanged for a viewed series. Destroying the view empties the series without crashing. Detaching with SetView(nullptr) leaves an empty, writable series.